A tree view saves each node as one text line: TAB characters for its level, then the node's text. If a node's text starts with a space or a TAB, loading the file back puts that node at a different level, so the tree silently changes shape. Saving such a tree should fail loudly and leave the target list untouched. Blanks inside a text stay allowed.

SaveToStrings writes one line per node in tree order: as many TABs as the node's level, then its text. LoadFromStrings counts leading TABs to work out the level, even when spaces are mixed in among them. So a root-level text like " 豆类" or "\t豆类" reads back as a child of the node before it. Saving gives no sign of this. I could escape the leading blank, but that changes the line format that other readers of these files expect. Refusing is the honest choice, since the format simply cannot carry such a text. So saving raises a dedicated ETreeViewError, declared in the header next to the class and derived from Exception, and the header comment says so. The check has to run over every node before anything is appended, so a failed save leaves Strings exactly as it was.

The test should pin down several things. Saving with a leading space throws. Lines the list already held, such as "earlier", are left untouched. A leading TAB throws too. A text with a blank in the middle and one at the end, "豆 类 ", saves, loads back to identical lines, and stays at level 0. Trailing blanks are fine because the level comes only from the start of the line.